After an outbox send run, the caller can only ask how many accepted mails failed to have their row marked as sent. It cannot tell which rows were marked, or with what stamp. It needs exactly those rows and stamps to settle its record of sent mails and their fixed Message-IDs.

SentMarks writes the sent marks on its own thread. It pops each Mark off queue_, and when a row cannot be marked it only increments failed_. The only result a caller gets back is failed(), a count. The sending side now picks a Message-ID per row and commits it before any data goes out, so that a retry or a run after a crash reuses the same ID. That bookkeeping probably has to be closed out for the rows that really got their sent mark. A count cannot say which rows those are.

I will keep a marked_ vector of (rowid, stamp) pairs under the same mutex_ as failed_. The worker appends to it in run() when a mark succeeds. marked() returns a copy under the lock, because handing out a reference would race with the worker. I prefer a result collected after awaitAll() to a per-mark callback, because a callback would run on the worker thread. The new member goes before thread_, which has to stay last. I still need to check how the send loop consumes the list. A test should check that, after awaitAll(), marked() holds exactly the rows that were marked, with their stamps and in queue order. Rows that failed must not appear, and they should still be counted by failed().